Several test files each define their own polling helper, an Eventually or WaitFor that waits on a condition, with slightly different bounds and sleep intervals. One test also sleeps for a fixed 300 ms before checking that nothing arrives. The wanted outcome is a single shared wait that every test uses the same way, plus an optional longer bound where a test needs one. Waits should end when their condition holds, not after a set delay.

In this driver test file there is a local inline Eventually that polls a condition every 2 ms for up to 10 s and returns cond() one last time at the deadline. Near-identical copies sit in the capture and camera-source test helpers. The graph test has its own WaitFor with a 20 s bound and a 5 ms sleep. These copies drift apart. I am moving them all to one helper, testsupport::WaitUntil, declared in testsupport/wait.h. It probably defaults to a 10 s bound and takes an optional bound, which the graph test passes as a kBound of 20s. Here I only need the include and the deletion, as long as callers in this file switch over too. I still need to check whether anything else used this local Eventually.

Elsewhere, the "callbacks removed, nothing arrives" check is the weak spot. It sleeps 300 ms, so on a slow machine it may prove nothing. It should instead wait until the camera's own picture counter moves forward by at least 3. Then it can assert the client count is unchanged, which proves pictures really flowed without being reported.